The modify-game form keeps its own private helper for bolding a widget's font, which duplicates the shared bold-font helper already used elsewhere. Drop the local copy so the price edit and time picker are bolded the same way as the rest of the UI.

In the anonymous namespace of this file, SetBold copies a widget's font, turns on bold and sets it back. TModifyGameForm's constructor uses it on priceEdit_ and timePicker_. The same job is done by a shared MakeBold helper that other forms probably already call, so this local version is duplicate code that can drift. I delete SetBold and call MakeBold on both widgets. I am not adding a new local wrapper, because the point is to have one definition.

I still need to confirm that MakeBold takes a QWidget pointer, or something both widget types convert to, and that its header is included here. I also need to check that it only sets the font's bold flag and does not change size or other styling. A test should check that the widgets named "PriceEdit" and "TimePicker" have bold fonts after the form is built.